When one side of an equation does not depend on x, the solver should give the same roots as it does when that side is evaluated per sample. This should hold when the constant side contains a division by zero or function calls like sqrt and ln.

The equation table already covers root-at-first-point, a failed first point, NaN differences, jumps and division by zero. Division by zero is covered in the x/x case, which the table says gives 0. No entry has a right-hand side that is an expression of its own. Every existing right side is a plain literal. So nothing checks a side that has no x in it but still needs real evaluation. I want the solver to treat such a side correctly, probably by evaluating it once. Whatever path it takes must match the per-point semantics. That includes the existing rule that division by zero gives 0, and it includes calls to built-in functions.

I add two cases over the range -5 to 5 with the same trailing 100 as most entries. The first sets x^2 against 4/0+3. The name says a division is skipped there. Its expected roots should be the ones that per-point evaluation would produce. The second sets x against sqrt(2)*ln(3). That checks that function calls on a constant side give the right constant, so the single root lands where it should. Other files probably need changes so the solver handles constant sides, and those still need a look.